When I log in to the PLC, the comparison of its program with the project's runs in full before monitoring begins. On a large program, no values appear for a long time and a stop request goes unanswered. Monitoring should start at once, with the comparison done gradually alongside it. The command-line watch and write should be able to ask for the check against a given project.

Today RunOnlineConnection calls CheckPlcProgram after beforeLoop whenever logIn is set, and only then enters RunMonitoringLoop. The whole read of the PLC's program therefore happens while PortLock is held, before any page or reference is read. Probably nothing looks at stopOnlineRequest during that time either. I will move the comparison into the loop. RunMonitoringLoop takes a checkProgram flag that defaults to false, so other callers stay as they are. Each cycle steps a ProgramCheck for at most kProgramCheckBudgetMs (500 ms), with a predicate that gives up on stopOnlineRequest. Then the cycle yields the port and goes on with the pages and references. When the check is done and the programs do not match, the loop reports ProgramDiffers.

RunOnlineConnection passes logIn && checkProgram, so the check still does not run after an upload or download. Its callers now have to supply checkProgram, and the CLI's watch and write get a project option for it. Because watch keeps stdout for its values, I am also moving reports and questions to stderr. I still need to confirm that Active() turns false after Done(), so that the difference is reported only once. Tests should pin that down. They should also cover that a stop request cuts a step short, and that no check runs when logIn or checkProgram is false.